The HTTP helper can only download feeds and artwork with a GET, so the program has no way to send a local file to a server. We need a bounded way to upload one file as a multipart form post. It should run on a worker thread, with the same TLS and redirect rules and the same timeout and abort handling that downloads already have.

Today the fetch options cover a URL's limits, timeouts, the user agent and an abort flag, and HttpFetch always performs a plain GET through curl. Nothing in the options can describe a request body. Rather than write a second transfer function, I'll extend the options struct with the name of a form field, a file path and a content type defaulting to application/octet-stream. A non-empty field name then turns the request into a multipart/form-data POST of that one file. Reusing HttpFetch means uploads get the same protocol restrictions, TLS checks, timeouts and abort flag without duplicating the curl setup.

On the curl side, I build a mime handle with one part that reads the file through curl_mime_filedata. If the file cannot be opened, the function cleans up and returns the error "cannot read" followed by the path, without touching the network. The mime must be freed on every path, after curl_easy_cleanup once the transfer has run. A test should cover a missing file and a successful post that carries the field name and content type.